In the menus test that checks both menu bars hold every menu and item in order, the conditional text check uses a bare single-statement `if` around an `EXPECT_EQ`. This can trigger dangling-else compiler warnings and is easy to break when edited. It should be braced, with no change to what the test checks.

The loop in BothBarsHoldEveryMenuAndItemInOrder checks each action against its reference row. It compares the separator flag and the shortcut, with "Cmd" replaced by "Ctrl". Then, only for non-separators, it checks that the text matches r.text. The conditional is a bare `if` whose body is a single EXPECT_EQ. Googletest assertion macros probably expand to their own if/else structure. Some compilers then warn about an ambiguous else, and a build that treats warnings as errors would fail on it. A brace-less body is also easy to break if someone later adds a second assertion under the same condition.

I'll just wrap the body in braces. That keeps the logic identical: separators still skip the text comparison, and everything else is still checked. Rewriting the check as a ternary or dropping the condition would change what the test asserts, so I won't. There is no new behaviour to pin down. The existing assertions should pass exactly as before. Other bare-`if` EXPECT uses elsewhere in the test sources might want the same treatment, and that still needs a look.